The SQLite helper is thin, so code that reads and writes device databases keeps reaching for raw sqlite3 calls. It binds doubles, blobs and NULLs by hand, runs inserts with sqlite3_step, and loops over rows without checking whether the loop ended on SQLITE_DONE or on an error. A damaged page or a read error can then pass for a short table. Callers also lose SQLite's reason when a statement fails to prepare. The wanted statement wrapper covers every binding type, runs row loops that report an incomplete read, runs row-less statements, explains its failures, and can read a column's text exactly as stored.

Today the statement class prepares SQL, steps, binds text and int64, and reads columns by name. The file also holds a small database owner whose openExisting opens a file read-write, plus a lastError that asks the connection. The statement does not keep its connection. When sqlite3_prepare_v2 fails, all that survives is the result code in m_prepareCode, so a caller cannot say why the SQL was rejected. The store writer next door probably works around these gaps. It has its own bindText, bindDate and exec helpers that take raw sqlite3_stmt and sqlite3 handles.

The real hazard is the row loop. A while(step()) loop stops the same way on SQLITE_DONE and on a step error, and the rows read so far look like the whole table. I want forEachRow to call the callback per row and stop early when the callback answers false, which counts as success. It returns true only when the rows ran out with SQLITE_DONE or the callback stopped them. It returns false when the statement was never prepared or a step failed. For inserts, execute steps once, resets, keeps the bindings, and reports whether the step reached SQLITE_DONE.

For errors, the statement keeps the sqlite3 pointer in m_db. I capture sqlite3_errmsg into m_prepareError at the moment prepare fails, because the connection's message is overwritten by the next call on it. errorMessage returns "no database" when there is no connection. It returns the saved prepare message when there is no statement and prepare failed, and otherwise the connection's current message. The move constructor and move assignment must carry m_db and m_prepareError along, or a moved-into statement would lose its explanation.

For binding I add bindDouble, bindNull and bindBlob. A null QByteArray binds NULL, and other blobs are copied with SQLITE_TRANSIENT. bind(QVariant) dispatches on typeId. Invalid or null values bind NULL. Bool and the signed and small integer types go through toLongLong. ULong and ULongLong are cast bit for bit, so values above INT64_MAX keep their bits. Double and Float bind as reals, QByteArray binds as a blob, and everything else binds as text. bindAll binds values to ?1, ?2 and so on. The header comments should state that indices count from 1 and that reset clears the bindings. text() turns the literal "(null)" into a null string, which is wrong when a row really stores that word. storedText reads UTF-16 with sqlite3_column_text16, returns a null string only for NULL or an absent column, and turns an empty value into an empty but non-null string.

The database owner moves out of this file into its own database, transaction and store classes. I drop the QFile include here. The store writer switches to these bindings and to a transaction, and its schema becomes one statement per table, since execute runs a single statement.

Tests should check that forEachRow returns false on a damaged file while early stopping still counts as success. They should check that execute leaves the statement reusable for the next insert. Other cases to cover are the prepare error text surviving a move, each QVariant mapping with attention to ULongLong above INT64_MAX, null text and null blob binding NULL, and storedText keeping "(null)" where text() drops it.